The checker tool and the rc test each work out a line and column from a byte offset in their own way: the tool has a private helper, and the test counts line feeds with its own formula. That invites the two to drift apart, so that the same difference is reported at different places. I want one shared, 1-based line and column calculation that both use, so the tool's "path:line:column" output and the test's reports always agree.

The Where helper that Check calls walks the text up to the offset, bounded by the text's size, starting at line 1, column 1. A newline bumps the line and resets the column to 1; any other byte bumps the column. It is used twice: once for each rc difference, which is computed on the full text including anything past a NUL, and once for the parse error, after the text has been cut at the first NUL and the offset clamped to its size. The rc test builds its reports with a separate substring, count and rfind formula, which is a second implementation of the same rule. I'll move Where's logic into the library beside FindRcDifferences, as a function that returns a small line and column struct rather than filling out-parameters. Then the tool drops Where and its line and column locals, and the test drops its formula and the algorithm include.

The behaviour in the tool should stay the same. The loop still stops at the text's end, the parse error offset is still clamped before the lookup, and the printf formats keep their text. The "found" excerpt still uses the clamped `at`. A unit test should pin the position at offset 0 (1:1), the byte just after a newline (next line, column 1), a position mid-line, and an offset past the end, which should give the position at the end of the text.